Using the info panel from the keyboard is broken in two places. An arrow key on the volume slider often does nothing: above 5 a single step rounds back to the volume it started from. After a change, the focus also jumps away, so the next key goes somewhere else. In the macro list, arrow keys pick a row, but the panel's refresh loses that choice, and no key runs the macro. The volume should step by keys to the next level the radio accepts, with the focus kept on the slider. Enter or Space should run the selected macro. A running macro also needs a visible way to stop it.

Today the slider reports drags through sliderMoved to VolumeAdjuster_Scroll, and commits on release or on valueChanged through onSliderChanged. Keyboard, wheel and page clicks move the slider by its plain step. The radio cannot hold every value, and above 5 a step of one rounds back to where it began. onSliderChanged then moves the focus to the debug text whenever that is visible, so a second arrow key never reaches the slider. render() also disables the slider while VolumeAdjusterEnabled is false, that is, while a change awaits the radio's answer. A disabled widget loses focus, so even without the explicit move the next key would be lost.

I will hook QSlider::actionTriggered. It fires after the action has set the tentative sliderPosition but before the value is applied, so I can replace that position. The difference between sliderPosition and value gives the direction, and a panel function, VolumeAdjuster_Step, turns the current value and that delta into the next volume the radio can reach. I considered simply raising singleStep. The comment's "above 5" suggests finer steps are possible lower down, though, so a fixed step would skip levels there. The mapping belongs in the panel, which knows the radio's scale. The actions I treat as steps are single and page add/sub, plus SliderMove while the slider is not held down, which covers the wheel. A drag has isSliderDown true, so it keeps going through the scroll path untouched. Home and End jump to the ends, which are reachable already.

For the focus, I drop the move to the debug text in onSliderChanged. In render I keep the slider enabled whenever it has focus. Its steps count from where the radio is heading, so they need not wait for the answer. When the slider has no focus, the greyed wait stays as before.

In the macro list, itemClicked and itemDoubleClicked only serve the mouse. The list is rebuilt on every render, so probably the panel's view index overwrites a row the user chose with arrows. I will forward currentRowChanged to a panel MacroList_Select, skipped while m_rendering, so the panel remembers the choice and the refresh keeps it. To run a macro, I install the event filter on the list widget itself and treat Return, Enter and Space as a double click on currentRow, only when a row is selected. This branch must sit before the generic ListKind key branch. The tooltip should mention the keys.

Stopping a run currently relies on an unlabelled click on the macro progress text. I add a Stop button beside the label in a horizontal row, wired to MacroLabel_Click. setMacroLabel gains a running flag that shows or hides it. Every caller of setMacroLabel needs updating to pass that flag, and the header gets an accessor for tests. Elsewhere the panel needs VolumeAdjuster_Step and MacroList_Select, which still need writing or checking.

Tests should pin down the slider path: from 25, Right gives 30, Left gives 25, PageDown gives 20 and End gives 100. Each step should send exactly one request, and the focus should stay on the slider throughout. For the list, Home then Down selects row 1, and row 1 survives a tick-driven refresh and render. Return and Space each start that macro and close the list. Finally, the Stop button should appear only while a macro runs, and a click on it should request a stop.